Several source files each declare their own private logging shims: small Info or Warn helpers in an anonymous namespace that just forward to MDebug::LogMessage with a fixed severity. The tree item storage for the measurement tree is one of them. These wrappers say nothing the shared MDebug interface cannot already say, and every file repeats them. Remove the local helper from the tree item storage and have it log through MDebug directly. Each message should keep its exact text and its informational level, so the log output stays the same.

Today CTreeItemStorageIUnknown has an anonymous-namespace Info function. It calls MDebug::LogMessage with MDebug::Information. Every trace in the file goes through it: SetItemData reports a released or an added item, RemoveItem reports a release and a removal from the TreeView, Clear reports before and after it clears the tree, and InOrder reports each released item. The wrapper adds nothing of its own. The same one-line Info also sits in the disk-store initialisation code, and in CTreeItem with a Warn beside it. So this is the same duplication in several files, not a problem local to this one.

I'll call MDebug::Log at each site instead. The MTrump code already pulls MDebug::Log in with a using-declaration and passes MDebug::Information as a second argument. That makes me think the second argument is optional and that leaving it out means an informational message. I still need to check the declaration to be sure the default really is Information and not some other level. If it isn't, every call here has to pass MDebug::Information explicitly. For CTreeItem's Warn the matching call is MDebug::Warn. I'm writing the namespace prefix out in full rather than adding a using-declaration, so readers can see where each call goes. Keeping a shared helper in a header would just move the duplication somewhere else.

Nothing else in the file should change. The message strings stay character for character, including "[Let]" and the Describe(...) suffixes. Their order relative to the tree operations stays too: SetItemData still logs "released" after old.reset() and "added" before the new data is set. Clear still logs around InOrder and tree.Clear(). The includes still need a check: MGlobalsFatal.h and MeasurementTree.h are listed, and the header that declares MDebug::Log probably comes in through one of them, but I'll confirm that rather than assume it.

A test should pin down the log output. It should replace one item in SetItemData, remove an item with and without fRemoveFromControl, and clear a populated tree. Then it should check that the same messages come out, with the same text and the Information level, in the same order as before. That catches a wrong default severity, or a message lost while the calls were being rewritten.